The grid demo can show the grid on the virtual screen and save that view as a PNG, but it has no way to print the grid. A screenshot holds only the rows that fit in the window. We need a way to print every row of the grid as one PDF file from the command line, as `--print FILE.pdf`, with `--paper A4|Letter` to pick the paper size and A4 as the default. This lets scripts and reviewers check printed output without a display or a printer. A paper name that is not recognised should be rejected with the usage text.

Today `Run` creates a `HeadlessScreen` only when `options.shot` is set. `ShowDemo` then builds the window, gives the grid focus, runs until idle, reports "shown", and writes the screenshot. Any other flag leads to `Usage()`, so printing cannot be requested at all. Printing is a different kind of output from a screenshot. It has to lay out every row across pages and not just copy the visible client area, so `Screenshot` cannot do the job. It needs a separate call into the grid's print code, which takes the grid, the output path, a paper size and an error string.

I will reuse the virtual-screen path rather than add a separate windowless one. The grid is then measured and laid out exactly as it is shown, and the print call runs at the point where the screenshot is taken now: after `SetFocus`, `RunUntilIdle` and `Report("shown")`. This lets `--report` scripts still see the "shown" state before the PDF is written. `Run` therefore has to create the `HeadlessScreen` when either `shot` or `print` is set. In `ShowDemo`, the print branch comes before the screenshot branch and returns early. On failure it writes "grid-demo: " and the error to stderr and returns 1. On success it prints the PDF path on stdout and returns 0. The diary program gets the same `--print` behaviour on A4, so the two tools behave alike.

`Options` gains a path string and a paper size that defaults to A4. `--paper` accepts exactly "A4" or "Letter" and sends anything else to `Usage()`, which returns 2. The usage text gets a second line describing the new switches. If both `--print` and `--screenshot` are given, only the PDF is written, because the print branch returns first. That is acceptable, but it is worth knowing. `--paper` given without `--print` is accepted and has no effect. `--print` with no following argument fails the `i + 1 < argc` check and falls through to usage, as `--screenshot` already does.

A test should run the demo with `--print` and a temporary path. It should check that the exit code is 0, that the path is echoed on stdout and that the file is a PDF. With more `--rows` than fit in the window, it should check that every row appears in the output. It should run again with `--paper Letter` and confirm the page size differs from A4. `--paper B5` should exit with 2. An unwritable output path should exit with 1 and leave a "grid-demo:" message on stderr. Running with `--list-mode` as well would check that the diary-style grid also prints.